When the auth session cannot be saved, the log says only "auth: session file not written", with no cause. Someone debugging a lost login cannot tell whether the folder could not be made, the disk was full, or the rename failed. The warning should name the step that failed, and the folder or error where they apply.

Today `FileSessionStore::save` calls `writeStoredFile` and, on false, logs a fixed line. `writeStoredFile` has many exits: the size limit, link removal, `mkpath`, `mkostemp`, `fchmod`, the write loop, `fsync`/`fstat` with the size check, `close` and `rename`. All of them collapse into one bare false, so the caller cannot say anything more. I give `writeStoredFile` an optional out-parameter `QString* why`, defaulting to null, after `modeOf`. That keeps the bool return and every existing caller unchanged. Each early exit fills it in, naming the folder where it matters and adding the errno text from `qt_error_string` for the syscall steps.

For the fd-based steps I record only the first failure together with its errno. That way the later `close` or `rename` cannot overwrite the real cause. A zero-length write gets ENOSPC and a size mismatch gets EIO, so the text stays meaningful. The session store then adds `why` after a colon. The test puts a regular file where the `auth` folder has to go and checks for exactly one line starting with the message about the folder that could not be made.